The engine's key is moving from a plain 128-bit integer to a byte-holding key type that wipes itself. Veilmark::create also no longer takes the trailing optional argument. The fuzz harness still writes its key as a constexpr integer and passes std::nullopt, so it no longer fits the engine's interface. The harness needs to build against the new key type and keep using the same key bytes. Its engine results and its reference seals must stay comparable, so the fuzzing keeps testing what it tested before.

Today FUZZ_KEY is a constexpr Key built by shifting two 64-bit halves together. It is used in three places: make_engine hands it to Veilmark::create with std::nullopt, and software_aes and seal_raw pass it to derive_key to get the raw cipher key for their independent reference paths. A key type that wipes itself is probably not usable as a constexpr constant. So I keep the constant as a plain std::array of KEY_BYTES bytes and build a Key from it only where one is needed.

The byte order matters. The array has to hold the same sixteen bytes the old integer meant, written most significant first: 0x0F, 0x1E, … down to 0xF0. That matches how the test-vector file's engine_key fills bytes() from an integer, high byte first. I infer that this keeps the derived cipher keys the same as before, so the reference seals still agree with the engine's output. I should still check Key's byte layout to confirm it.

In make_engine I make a named const Key and pass it to the two-argument create. In software_aes and seal_raw a temporary Key(FUZZ_KEY) passed into derive_key is enough; it goes away right after the derivation. Other harnesses that still write keys as integers need the same treatment, as the benchmark and vector files already get. The check that matters is the fuzz target's own oracle. It must build, and check_same must keep finding the engine's results equal to the raw seals made from the same key. A mismatch there would point to a byte-order mistake between the array and the engine's Key.